Recovering files from a damaged disc is all-or-nothing today. One unreadable file stops the whole job. There is also no way to learn which listed files the bad sectors touch before copying. I want two things. First, an option to keep going past damage, so every other selected file is saved and I am then shown which files were lost or damaged, with a way to save that report. Second, a way to scan the disc ahead of time that marks each affected row in the file list without changing my selection. Both matter because a disc may only survive a few more reads.

The file-list dialog starts a recovery job from the selected rows and reports through the host's messages. The existing tests cover jobs that finish, jobs that get cancelled, and files that cannot be written. None of them lets a job go past a read failure and tell the user afterwards what was lost. None of them covers a read-only pass over the disc that maps bad sectors onto files. On the core side, the group-span logic (FileGroupSpan, ForkInsideVolume) is local to the recovery job's source file. A separate damage scan needs the same placement rules, so that logic has to move somewhere both can reach, probably a shared layout header. A scan that re-derived placement on its own would drift from what the job actually reads.

For the job I add a keep-going checkbox to the dialog and a progress bar that shows while the job runs. When the job completes with failures, a report dialog lists each affected path with its status, such as "lost", and can save that list as JSON. I expect the JSON keys to be "path" and "status", with the path as the full colon-separated catalogue path. The files that failed must not be left on disk half-written; only the good ones are written out.

For the pre-scan, a "Find Damage..." button runs the core's ScanDamage on a worker. It reads the pack table and every group's block table, then walks each file's usable blocks the same way the writer does. It collects the unreadable sectors and classifies each file as whole, damaged or lost. A file counts as lost when the lost span covers its whole logical length, or when the catalogue places its data outside the volume. The model gains a third column for damage, and the selection must survive the model update. While the scan runs, the button is disabled and IsScanRunning reports true. When it ends, one message reports how many sectors were unreadable.

There are edge cases. The scan must tolerate an unreadable pack table, which is what PackTableReadable checks. It must also tolerate catalogue nodes it cannot read. Separately, a job should confirm that the disc still holds the volume that was listed before it writes anything. SelectionOnVolume handles that, matching on fileId and full entry equality, and letting entries through when their catalogue node was lost. The dialog gets a setter for the listed volume so the job has something to compare against. Destroying the dialog mid-scan must wait for the worker, as it already does for jobs.

The tests pin both paths. For keep-going, the script fails reads while the core's status is "File 3". The test selects six files with the checkbox on, then checks four things: exactly one modal report listing "Disk:Docs:File 3|lost", a single "done" message, a hidden progress bar, and a saved JSON containing that path and status. Files 0 to 5 other than 3 must be recovered, and file 3 must not exist. The failing flag is an atomic declared before the fixture so it outlives the worker.

For the scan, I compute the first data sector of file 5's group block table and mark it bad. That sector's LBA is the group base plus 248 times the group index, plus one. I select row 1 and check that only row 5 shows "lost", that the selection stays on row 1, and that the button comes back enabled. That checks sector-to-file attribution end to end.